In the header, the title's descenders can run into the subtitle drawn beside it. Long brand, title and subtitle texts can also run past the window's edge. The subtitle should stay at its designed position unless the title's ink would actually reach it, and only then move down. The header texts should be cut to fit the window.

Right now record_text works out the ink extent of a string for the layout recorder. It loads the glyphs and scans each glyph's ink_rows to find the highest top and lowest bottom. It skips glyphs whose bottom is 0, and gives up when nothing has ink. Then it scales by size over FONT_DESIGN_SIZE and records a DRAWN_TEXT box. That computation is exactly what the header needs to decide whether the title's lowest ink row reaches the subtitle's highest one. It is buried behind the record.on check, though, so the header can't use it. Rather than copy the glyph scan, I'm pulling it out into text_ink, declared in the draw header. It returns 0 for text without ink and otherwise writes the scaled top, and a bottom that is rounded up with ceil and is exclusive. record_text then becomes a thin wrapper that keeps its old box. A null text is treated as empty, since the header may pass a missing title.

In ui_header, the subtitle's y becomes the larger of its designed y and title_y plus title_bottom plus one minus the subtitle's top. It is computed only when both strings have ink, so blank texts keep the designed spot. A test should pin down three things: a title without descenders leaves the subtitle where it was designed; one with descenders pushes it down without any overlap of recorded boxes; and all-blank or null text yields no ink and no recorded box.